The playback state keeps its yes/no flags as unsigned integers. This covers seekIdle, seekHeldForward, entryActive, muted and volumeHeldUp. Because of that, tests compare them to 1u or 0u, and a flag can silently hold a value like 7. Several headers also sit under directories that do not describe them, such as the app context and the playback hooks. I want these flags to be true booleans. I want the shared context headers grouped in one place. The transport tests should follow both moves so they keep building and read plainly.

Right now the transport tests include the app context header from the app directory and the playback hooks header from the playback directory. They check seekIdle with EXPECT_EQ against 1u after a released seek. They make the same check in each branch where SeekHold refuses to begin: when no tracks are loaded, when getStatus fails, and when getCurrentPosition fails. Those comparisons only make sense while the state fields are integers. The other suites show that values other than 0 and 1 have crept in. The volume test seeds muted with 7 and expects 7 to survive, and the dispatch test sets volumeHeldUp to 7. So the integer type lets meaningless values through.

I am converting these flags to bool in the app state and moving the context-like headers into a context directory. That means every test has to change too. Here I only swap the two include paths and replace the EXPECT_EQ(…, 1u) checks with EXPECT_TRUE. Keeping EXPECT_EQ against true would also work. EXPECT_TRUE reads better, though, and it matches what the sibling suites do. The playback dispatch, playback transport and test fixture includes stay where they are.

The checks the tests make stay the same. After a release, seekIdle must be true and the SeekRepeat timer must be stopped. Each refused hold must return 0u and leave seekIdle true. The failed position read must still log exactly pause then play and keep polling running. Elsewhere, cases that relied on a non-boolean value, like the muted value of 7 being kept, need new expectations. I should probably also look for any production code that does arithmetic on or compares these fields numerically.